When a runtime error happens in code that did not come from the main script text (for example, code compiled from a string at run time), the reported line and column point into that other text as if they were main-script positions. Errors should instead report the position of the main-script statement that led to them.

Today `Block::exec` catches a `ScriptException` (or a `bad_alloc` it wraps as `err::OutOfMemory`) and calls `stamp`, which fills `line` and `col` from the failing statement whenever `e.line < 0`. The innermost block always wins. When that block was built from dynamically compiled text, its statements carry positions in that text, so the error ends up labelled with a meaningless main-script position. The simplest fix is to stamp only from blocks that belong to the main text. The exception then climbs unstamped until it reaches an enclosing main-text block, whose statement (probably the one that ran the dynamic code) supplies the position. I prefer this to overwriting positions further out, because the first main-text stamp must still win over anything outside it.

`stamp` gets a `mainText` argument, and both catch paths pass the block's flag. Block needs that flag, and whatever builds blocks for dynamic text must set it correctly. The default should probably be main text, so that ordinary code keeps stamping. The `resumeNext` handling stays as it is. Tests should check three things: an error inside dynamically run code reports the calling main-script line, an error in main code still reports its own line, and On Error Resume Next behaves as before in both cases.